When I install Brume 2 into my home folder with `cmake --install build --prefix ~/.local`, the plug-in does not reliably find the factory presets that were installed alongside it, so a new instance does not start from the "Stereo Width" / "Init" preset. A user install without root should behave like a system-wide install: the factory library under `~/.local/share/Zuvotone/Brume 2/Factory Presets` should be found and a fresh instance should load its Init. A library installed under the configured system prefix should still be searched first.

The plug-in starts a new instance from the factory Init preset, which it looks up in a factory library on disk. My guess is that today it only searches the data folder under the prefix fixed at build time, so presets installed under a different `--prefix` such as `~/.local` are never found. I need to check the search order in the preset store and add the per-user data location after the configured prefix. The system library comes first, so an existing system install still wins.

Beyond the lookup itself, the install has to let a user install just the presets. The test installs only the `factory_presets` component, so the CMake rules must put the presets in that component. The test target also needs the cmake executable, the build directory and the install prefix as compile definitions: `BRUME2_CMAKE_COMMAND`, `BRUME2_BUILD_DIR` and `BRUME2_INSTALL_PREFIX`. Running the real `cmake --install` is better than copying files by hand, because it checks the install layout and the lookup together.

The test should prove that the instance reads the installed file and not built-in defaults. To do that, I patch the installed Init preset: band 1 gain (parameter 48) gets a marker value of 0.3, written as a float at offset 16 plus four bytes per parameter. I also check that the file is exactly 276 bytes, so a format change makes the test fail loudly instead of writing to the wrong place. The write assumes a little-endian host, and I note that in the test. Then a new instance must report the marker for that parameter.

There are edge cases. The test writes into HOME, so before doing anything it asserts that HOME is a temporary folder, under the temp directory or `/tmp/`, and never touches a real home. If a system library already exists under the configured prefix, that library would be found first, so the test skips with a message instead of failing. At the end it releases the instance and deletes the `.local` folder.